In the voice panel, the information box gives the chosen voice's language in a fixed field one line high. Some language names, particularly in some interface languages, are longer than that field and get cut off. A wider translated caption can also run into the value next to it. The whole language name should be readable, running onto further lines when needed, with the sex line moving down to make room. The box should keep the same height whichever voice is chosen, so the panel does not jump, and it must never run into the speed slider below it.

At present the box's labels sit at fixed twip positions. The language value is placed with place(1320, 1350, 1215, 255), and the sex caption and value sit one row lower at 1560. The divider under the box is a local QFrame at 1875 that nothing can move later. onVoiceChosen fills in the name through showLanguageOf, and applyLanguage swaps the caption texts. Neither one looks at whether the text fits. A long name is therefore clipped at the label's edge, and a longer translated caption can overlap the value, which always starts at the same x.

I see two obvious fixes and don't want either. Eliding the name throws away the part the user wanted to read. Growing the box to fit each voice's name would make the sex line, the divider and everything under the box jump as the user moves through the list. So I will turn on word wrap for m_language with top alignment, and size the box once for each interface language. The new measureVoiceInformation in applyLanguage starts the values just right of the wider of the two captions, plus one average character. It then reads every name in the interface language's list through a new LanguageNamesOf in the language-names code and takes the largest line count that linesOf gives for the label's width. linesOf rounds the bounding height to whole line spacings and never returns less than one. The result goes into m_languageLines.

Next comes the limit. The box must not pass the speed caption above its slider, which is m_speed's y less the 2520−2280 twip gap. The line count therefore drops while boxBottom for that count is still too low on the panel, stopping at one line. boxBottom never goes above the box's original bottom, Twips::px(1080 + 855), so with short names the layout stays as it is now. sexTop puts the sex row one original row under the language and one line spacing lower for each extra line. The value's width keeps a floor of the caption width, so a very wide caption still leaves a usable field.

layoutVoiceInformation runs after both measuring and choosing a voice. It places the language label so its first line matches the caption's line, since captions centre their one line in their height. It gives the label only as many lines as the current name needs, capped at m_languageLines, which means a name that needs more than the cap is still cut off. The sex row moves to follow. The box and the divider always use the measured count, so their height does not change from voice to voice. The divider has to become the member m_divider, and the header needs a QFrame forward declaration, the m_languageLines member and the new helper declarations.

One thing still needs a look: the first layout has to happen after the caption texts are set. That holds if applyLanguage runs at start-up, which I expect but will check. The screen-reader text from updateVoiceInformation still runs last in both paths and is not touched.

A test should choose a voice whose name wraps and check three things: the label height is a whole number of line spacings plus one, the sex caption and value have moved down by the extra lines, and the box and divider keep the same y and height when switching to a short name. It should check that with only short names the box keeps its original height. It should check that no count of lines lets the box reach below the speed caption. It should also check that changing the interface language measures again, both for captions of a new width and for a list of different length.